Analysing an urban facility can leave it half-done. If one segment's inputs are out of range, the earlier segments have already been analysed and changed before the error comes back. The facility then holds a mix of analysed and untouched segments. Facility-level inputs such as the left-turn lane proportion and the spillback check values are not range-checked at all. A refused analysis should leave the facility exactly as it was. Every out-of-range input, at segment or facility level, should be refused up front with a message that names the input.

Today analyze first runs check_profile_work, then loops over facility.segments and calls urban_segments::analyze on each one in place. It returns a segment-tagged failure at the first error and otherwise aggregates. Each segment's analyze writes its outputs, such as perception_score, into the segment as it goes. A failure on segment i therefore leaves segments 0 to i-1 analysed and the rest not, and the caller's object is inconsistent. Also, prop_left_turn_lanes and the spillback_inputs entries (available_storage_ft, back_of_queue_veh_ln, avg_vehicle_spacing_ft) are never range-checked here.

I'll add a facility-level check_inputs. It first calls the new per-segment urban_segments::check_inputs for every segment, wrapping any failure with segment_message(i, …) so the index stays in the message. It then uses utils::RangeCheck on the facility fields: prop_left_turn_lanes as a fraction, storage and back of queue non-negative, spacing positive. Checking everything up front catches input errors early. A failure inside analyze itself or inside aggregate is still possible, though. So I'll also analyse a copy, work, and move it into facility only after aggregate succeeds. Checking alone would not guarantee an unchanged facility, and copying alone would not give the clear range messages, so I do both. The copy costs one duplicate of the whole facility, segments included, which is probably acceptable.

Tests should cover three cases. A bad value in the second segment must fail with a message naming that segment and leave the first segment's outputs unset. An out-of-range spillback entry or a prop_left_turn_lanes above 1 must be refused. A valid facility must still come back updated with the same aggregate results as before.